Removing account records after logout only clears the account entity and the new-notification entity. Every other stored entity keeps the previous user's data. Logging out should wipe every entity in the store so that nothing from the old account remains.

Right now removeAccountRecords walks a fixed list of two entity names, "AccountEntity" and "NewNotificationEntity". For each one it keeps calling ObjectStore::findFirst and deleting records until none are left. Any entity not on that list survives logout. A hardcoded list also goes stale every time the model gains an entity. I'd rather enumerate the entities from the default context's model, so the wipe covers whatever the model defines. If there is no default context, the function just returns early.

For each entity I fetch everything with findAll instead of looping on findFirst. Deleting one record can cascade to related records in other entities. Those can then show up in a later fetch already marked as deleted, so I skip any record whose isDeleted is true before calling deleteEntity. I still need to check that findAll exists and accepts the entity name the same way findFirst does. The part of the function after the loop presumably still acts on the removed flag; that needs a look. A test should fill several entities, including related pairs with cascade rules, call removeAccountRecords, and assert that every entity is empty and that no record is deleted twice.